The command line cannot use "-" to read from standard input or to write to standard output, so it cannot sit in a shell pipeline. It should accept "-" as INPUT or OUTPUT. When a downstream reader closes the pipe early, the program should report a write error and not simply die.

Right now the system services class, SystemServices, reports whether a stream is a terminal, expands wildcards, turns Ctrl+C into a polled flag and keeps output and error streams of its own. There is no way to hand the engine's file layer a standard stream. StandardStream also knows only Output and Error. I'll add Input to that enum and give the CommandLineServices interface a StandardFile call that returns an fs::File for standard input or output, with an error_code set when the program has no such stream. The real system wraps fs::File::OpenStandard, and tests get a fake backed by files in a temp folder. I'm putting this on the services interface, not having the run open the descriptors itself, so the table-driven CLI tests can feed input and capture piped output.

On POSIX, a reader that closes its end early would raise SIGPIPE and kill the process with nothing reported. So the constructor also ignores SIGPIPE. The write then fails with an error the run can report, and the class comment should say this. On Windows, a pipe read to its end reports the pipe as closed by the writer. The test should pin down that this counts as end of file and not an error. It should also check that the returned files stay valid after the original handles are closed.